The duel screen's outputs (the two move logs InfoBM1 and InfoBM2 and the ErrorText message line) are hard-coded by name all over the window: in the log setup, in clearing on start, in copying the result, after a duel and when moving results across. The same three names are repeated in the command line's JSON and text, the forum post and the tests. Adding or renaming an output means hunting down every copy, and a missed one silently drops that output. The window should treat the duel screen's outputs as one list and handle each by its kind, so a new output needs no extra window code.

Today the TForm1 constructor loops over the literal pair {InfoBM1, InfoBM2} to give each log its context menu and its tooltip. FormCreate clears ErrorText by name. CopyResultClick builds a DuelScreenTexts field by field from the three widgets. GoBattleClick writes InfoBM1 and InfoBM2 back with SetFieldText and ErrorText with setText. MoveCarsOfBattlePanelClick empties all three by hand. Each of those places has to know the full set of outputs and which widget type each one is. That is the duplication I want gone.

The core now carries a table, kDuelResults, listing each output's name, its kind (Log or MessageLine) and a pointer to its member in DuelScreenTexts. The forum post, the JSON writers and the command line already read that table, so the window should read it too. I'll keep an array results_ of QWidget pointers in table order. A log is stored as a QLineEdit and a message line as a QLabel, both looked up with Named under BattlePanel by the table's name. In the constructor I fill that array. A message line gets nothing more. A log gets the same context-menu and tooltip wiring it has now.

Two helpers carry the rest. ShownResults reads every output into a DuelScreenTexts. For a log it goes through TextOf, which is what the copy already did, probably because that handles the field's stored text. For a label it uses text(). ShowResults does the reverse, using SetFieldText for logs and setText with ToQt for labels. Then CopyResultClick becomes one WriteForumPost call on ShownResults(), GoBattleClick becomes ShowResults on the duel's result, and MoveCarsOfBattlePanelClick becomes ShowResults({}), which empties every output.

I could keep a separate list of named members, but that is a second copy of the table that can drift. I could also store everything as QWidget and branch on qobject_cast at every use. Instead I branch once per output inside the two helpers, and static_cast to QLabel only where the table's kind or a failed cast makes that certain.

One edge case is FormCreate. Today it clears only ErrorText, while the logs keep whatever text the stored layout gives them until the first duel. I need to keep that behaviour, so I must not call ShowResults({}) there. I'll clear only the outputs whose kind is MessageLine, with a comment saying why. A second edge case is that Named with the wrong type for a name in the layout would probably fail, so the table's kinds must match the .ui layout. The header declarations for the two helpers and for results_ go in the form's header. After this, the InfoBM1, InfoBM2 and ErrorText members may have no remaining uses in this file, and that still needs a look.

For tests, the window test that runs the duel button should compare every output in kDuelResults against RunDuelRequest's expected texts by name, rather than three hard-coded comparisons. It is also worth checking three more things. Moving the cars across should leave every output empty. The copy should produce the same post as WriteForumPost on the texts the core returned. Start-up should leave ErrorText empty while the logs keep their stored text.